Some meters end their lines with something other than a line feed, and the link to the meter only recognises a line once a line feed arrives. Stray or late replies with other endings therefore go unnoticed or mix into the next answer. Callers need to be able to accept other line endings when reading. They also need to tell whether partial input is still sitting in the link, so the reading code can judge leftovers and report them clearly.

Right now the MeterLink interface promises readLine returns the first whole line up to and including its line feed. Both the serial and network implementations wait on canReadLine and then call readLine on the Qt device, so a line feed is the only ending they understand. I want readLine to take a LineEnds argument, defaulting to LineFeed so existing callers keep their behaviour. The cutting logic belongs in a shared LineCutter from meter/line_cutter.h, not in two copies of canReadLine-style scanning. Each link holds one, and discardInput must reset it so no half-recognised ending survives a drain.

I also want a pure virtual bytesWaiting that reports input which does not yet make a whole line. The reading code can then see and name that leftover. The quiet-line drain should read with LineEnds::Any. Every MeterLink implementation, including any test fakes, has to gain both overrides. Tests should check a line ending other than a line feed under Any, that the default still needs a line feed, that bytes behind a line stay queued, and that discardInput clears partial state.